Several demo sections (the mantis, the end, the city, real life and probably others) each carry their own copy of the same particle-simulator boilerplate: loading and sizing the simulator, sharing the first simulator's curl volume, the per-step uniforms and the formula for the mega-rotation rate, the timed compute dispatch, and the GL state reset before drawing points. The copies have already started to drift; only one section zeroes its buffers, and the comments differ. I want one shared behaviour for all sections, so that a fix or tweak happens once. Each section should render exactly as it does now.

In the mantis section, `mantisScript` computes `megaRotateRate` inline as `(ease(t - 27) - ease(0.5 * (t - 52))) * 1.5`. `load` fetches `context->sims[row.simulator]`, sets width and height to `GridSize`, loads `ComputeShader1.cpp` from `row.shaderDir` and copies `curlTexture` from `sims[0]`. `simulate` calls `beginStep` and sets `PosY`, `MegaRotate` and the two rotation matrices. After the samplers are bound it wraps `dispatch` in the compute bench pass and resets the active texture to unit 0. `particlePass` opens with a fixed run of state calls: depth test off, no program, blend on and then off again, and `cSrand(4234)`. The end, city and real-life sections repeat all of this almost word for word.

I'll replace each block with a call to a shared helper: `loadSimulator(context, GridSize)`, `beginSimulation(sim, step, megaRotate, r)`, `dispatchStep(sim)`, `beginParticlePass(true)` and `megaRotateRate(t)`. I'll only pull out the parts that really are common. Section-specific uniforms such as `alltime` and every `bindSampler` call stay in the sections, because those differ from section to section. The bindings also have to sit between beginning the step and dispatching, so `beginSimulation` and `dispatchStep` stay as two calls rather than one wrapper around everything.

Real life has a `clearState` that zeroes `buffer0` through `buffer2`, and the mantis section never cleared its buffers. If `loadSimulator` now absorbs that clearing, the mantis starts from zeroed storage. That still needs a look, to confirm it leaves the mantis's first frames unchanged. I also need to check what the `true` passed to `beginParticlePass` selects. It must still produce the `cSrand(4234)` reseed and leave blending disabled, because the mantis drawing code that follows relies on that state.

There is a small rounding question about the rate. The mantis stores the rate as a float and multiplies it by `step`. The city and real life multiply by `step` before `1.5`, so their products may differ in the last bit, which is negligible. A test should pin down that `megaRotateRate(t)` is 0 for t before 27. It should also check that the rate reaches 1.5 once the first ease has risen, assuming `ease` saturates at 1, and that it falls back afterwards. A short run of any section should produce the same `MegaRotate` uniform and the same particle output as before.